After a command times out, the brick may still answer it later. If that late answer arrives after the next command is sent, it carries the same opcode, and the link takes it as the new reply. Every answer after that is one behind. A command that expects no reply, or switching tracing on or off, also makes the link forget that a late answer may still come. A line that streams other commands' replies without pause can keep a caller waiting past the time limit. Replies should stay matched to their commands, and no call should wait longer than the time limit.

Today `exchange` handles a failed exchange in one way only. If `framing->outOfStep` is set, it calls `transport->discardInput()`, clears the flag and sends the command. It then loops on `framing->receive`, passes over any telegram that is not a reply echoing `command[0]`, and copies the first matching one into `reply`. This covers a late answer that is already waiting before we send. It does not cover one that comes in after the discard but before the brick answers us. Both echo the same opcode when the command is the same, so the stale reply is accepted. The real reply is then taken by the next call, and the replies stay one behind.

The NXT telegrams carry no sequence number, so order is the only way to tell the two replies apart. The brick answers in order, so when the stale reply came first, ours follows it closely. I keep whether this exchange started out of step in a local, `staleMayFollow`. After the first match I do not return at once. If the flag was set, I keep listening for a short grace period of `kStaleReplyGraceMs`, 200 ms, capped at what remains of the deadline. A second matching reply in that window replaces the first. Waiting this way on every call would slow every exchange, so I only do it right after a failure. Discarding input again after sending would not help, because the late reply can arrive later than that. If no second reply comes, the timeout just means the first reply was ours. Any other error in that window marks the link out of step again for the next call, without failing this one.

A command with bit 0x80 set in its type gets no reply. It currently returns straight after sending, and the flag has already been cleared. A late answer can then slip past the next real exchange. For these commands I restore `outOfStep` to `staleMayFollow` before returning, so the next exchange stays wary.

The flag lives on the framing object, and `setTracer` swaps that object. Turning tracing on must copy the inner framing's `outOfStep` into the new `TracingFraming`. Turning it off must hand the tracer's flag back to the inner framing. `attach` keeps the tracer when one exists, so it must reset the tracer's flag: a new link owes nothing.

The receive loop also has a flaw of its own. If foreign replies keep arriving, each `receive` finds bytes and returns without waiting, so the deadline may never come up. I check `deadline.expired()` after each foreign telegram. When it has expired, I mark the link out of step and fail with `kLinkTimeout`. The grace loop gets the same check against its own deadline. The next call's `discardInput` faces the same flood, and that is probably bounded in the transports. It still needs a look in the fd and USB transports.

Tests should cover several cases. First, a late reply that arrives after the next command is sent: the battery level should read the fresh value on the second and third calls, not a value one behind. Second, the same case with a no-reply command sent in between. Third, tracing toggled on and off between a failure and the next call. Fourth, endless stale replies, over a socket pair and through a USB fake that returns packets without waiting. Each call should end within the time limit and report `kLinkTimeout`.